The test suites all rely on one catch-all test fixture, TestStation. It builds the whole station state even for tests that only load a file and check what was reported. A name-list or country-parser test should not have to set up the QSO and station machinery just to get a temp directory, files, startup log and message box. I want these lightweight tests to depend only on what they use, so that reworking the station layer stops rippling into them.

The name-list tests build a TestStation, but they only touch t.dir, t.files, t.startup and t.messages. They call LoadNameList, look at the startup lines and check which message boxes were asked. Nothing here reaches into station state. So the dependency on the big fixture is incidental. The same holds for the country parser, locator and progress tests, which include TestStation for the same few members. At the same time, the QSO entry and ADIF tests do need the world state: country data, worked index, statistics, switches and operator settings.

So the fixture splits in two. TestLog is a small one, providing the temp directory, file system, startup log and fake messages. TestQso is the heavier one, probably built on TestLog, and it exposes the station state as t.world plus a services() accessor for constructing controllers. I prefer naming the two fixtures by what they offer rather than thinning TestStation in place, because a single thinned fixture would just grow again. The rename from station to world, and the move of headers such as Modes, Bands and Locator from app/ to base/, belong to the same reshaping elsewhere.

In this file the change is mechanical: swap the include, the parameter type of the Load helper and each local fixture. The members used keep their names, so the assertions should stay as they are. This includes the error box on allocation failure and the silent handling of a missing file. The tests should still pin those behaviours, the first with the cut-off limit of 1. I also need to check that TestLog's members match the ones LoadNameList takes.